When saving the run report fails, the failure message box is always deferred. If the save happens while the pattern window is closing, the deferred box probably never appears, so the user never learns the report was lost. Failures outside serial reply handling should be reported right away. Failures during reply handling should still wait until that handling is done.

Today SaveReport sets LabelRunSummary with the report path or a failure note. When written.Ok() is false, it always queues services_.ShowMessage through QMetaObject::invokeMethod with Qt::QueuedConnection, bound to this. The queuing is there for the path through OnRunReply: a modal box opened inside the receive handler would run a nested event loop mid-reply. But SaveReport is probably also reached when the window closes. There, the queued call is tied to a window about to go away, so Qt likely drops it and the error is lost.

I will keep a member flag, inReply_, set only while OnRunReply handles a claimed reply, via a QScopedValueRollback so it resets on every exit path. SaveReport returns early on success. On failure it shows the box directly when the flag is false and queues it only when true. This is better than always showing synchronously, which would bring back the nested loop inside the handler. A test should show that a failed save on close surfaces the message, while a failure during a reply still defers it.